The test suites each carry their own copies of the same scaffolding. There is a lazily created, never-destroyed QApplication singleton in the app and skin tests. There are hand-rolled temporary directories built with mkdtemp or fixed names under the temp path, cleaned up by hand with remove_all. The end-to-end tests have their own child-process and file-reading helpers. The copies drift apart, and the empty-directory startup test uses a fixed shared path that is never cleaned up. I want the app startup tests to use shared, self-cleaning test support for the Qt application and for scratch directories, so the suites behave the same way and leave nothing behind.

Right now this test file defines its own `app()` function, which is a static `QApplication` created with `new` and never destroyed. It is kept alive because Qt's statics must outlive it at exit. `StartupTest::SetUp` calls it. `SimulatedKeyboard` builds its socket directory through a private `make_dir()` that runs mkdtemp on a "zd30appXXXXXX" pattern, and its destructor removes that directory by hand. The no-keyboard test creates "zd30app-empty" directly under the temp path with `create_directories` and never deletes it. That name is fixed, so parallel or repeated runs share it and it lingers.

The skin tests and the end-to-end tests are moving onto common helpers under tests/support: one for the Qt application, one for temp directories, one for child processes. This file should follow the same pattern. I'll replace `app()` with `test_support::qt_application()`, which probably keeps the same never-destroyed singleton behaviour. I'll also hold a `test_support::TempDir` in the places that need a scratch directory, relying on its destructor for cleanup rather than calling remove_all by hand.

In `SimulatedKeyboard`, member order matters. The `TempDir` has to be declared before `dir_`, because `dir_` is initialised from `scratch_.path()` with a default member initialiser. That ordering also makes the directory outlive the server during destruction: members are destroyed in reverse order, so `scratch_` goes last. The destructor still stops the server, joins the thread and resets `server_` explicitly, and only after that does the directory disappear. I'll drop `make_dir()` and the remove_all call, and remove the `dir_` entry from the constructor's initialiser list. For the empty-directory case, a local `const TempDir empty("app-empty")` gives a unique, empty directory that is removed when the test ends. The call then passes `empty.path().string()`.

The tests themselves should keep pinning the same things. In the no-keyboard test that is the `kExitNoKeyboard` exit code, 12 scans, 11000 ms of sleep and `device_type` 0. What changes is that no scratch directories remain after the run. I should still check that `TempDir` creates the directory on construction, since the empty test needs it to exist and be empty for the scan to find nothing.